The options test never covers the case where both marker files of a pair exist at startup, for example after a sync or a manual copy. The rule is that the "off" file wins, so the app should start as a normal, non-topmost window with start-with-Windows unchecked. Toggling each option should then clear the conflict. Without a test, a regression here could go unnoticed.

RunOptions currently drives the app through single-marker states. It toggles always on top and start with Windows from the tray menu and checks that the window's topmost state and the marker files (00.ini through 03.ini) follow. It ends by turning start with Windows back off, then closes the app and deletes the markers. From the existing checks, 01.ini reads as "start with Windows off" and 03.ini as "always on top off", so a folder holding every file is contradictory. Nothing exercises that state.

I'll add a scenario at the end, before the final Close and DeleteMarkers. I close the app first so it can't rewrite the files while I create all four as empty files with CreateFileW and CREATE_ALWAYS. Then I start it and expect a non-topmost window. Toggling always on top should make it topmost and remove 03.ini. Toggling start with Windows should remove 01.ini and keep 00.ini. The checks use WaitUntil because file cleanup may lag the menu click, and they pass Markers(app) so a failure shows the folder contents. A last autorun toggle turns start with Windows off again so the run leaves no startup entry behind. If the app doesn't already resolve conflicts this way, its startup code probably needs a look too.